Alt-key shortcuts clash in places. Some menus have two items marked with the same underlined letter, and when a mod's table is in front, its buttons and labelled fields can claim letters the menu bar already uses. The Replace dialog may have the same problem among its own controls. When letters clash, Alt and a letter does not reach one thing; focus cycles or the wrong target fires, which hurts keyboard users. Every menu, the menu bar together with the front window's controls, and the Replace dialog should each give every marked letter to exactly one item, and a test should keep it that way.

The existing window tests cover document commands, saving and replacing files, but nothing looks at the "&" markers in menu or control texts. Clashes can therefore creep in unnoticed whenever someone adds a menu item or a button. I want a test that collects the texts that share one Alt-letter space and fails with a readable message naming the letter and the texts that share it. Fixing the clashes it finds probably means renaming or re-marking some menu items and controls elsewhere. Those changes need a look once the test shows which texts collide.

The rules I encode are Qt's. Inside an open menu, Alt is not needed and each item's letter must be unique within that menu. On the menu bar, Alt and a letter opens a menu. In a top-level window, Alt and a letter also reaches buttons and buddied labels. A mod table window lives in the main window's MDI area, so its controls compete with the menu bar for the same keys. The Replace dialog is its own window, so its controls form a separate group and the menus do not apply while it is in front. This gives four cases for data rows: no window, a document window, a mod's table, and Replace. I keep them as one data-driven test rather than four tests.

For collecting texts I write small helpers. menuTexts takes the action texts of a QMenu. Separators have empty text and simply contribute nothing. controlTexts gathers the texts of every QAbstractButton that is visible to the window, plus QLabels that have a buddy, since only buddied labels move focus. Visibility matters: hidden controls should not count as clashes. sharedMnemonics scans each text for the first "&" that is not part of a literal "&&". It steps by two past each "&" so that doubled ampersands are skipped. It lower-cases the letter, because mnemonics ignore case. It then reports every letter claimed by more than one text. A QMultiMap keyed by letter keeps the output sorted and makes the message stable.

Grouping needs a little care. In the table case I put the table's control texts first, then append each menu's items as their own group. Then I check whether there are more groups than menu-bar actions. If so, a window group is present, and the bar's titles join it. Otherwise the bar titles form a group of their own. In the Replace case I replace the groups with the dialog's controls alone and skip the menus entirely.

For edge cases: the table must finish loading before I read its controls, so I wait until isLoading is false. Otherwise buttons might still be hidden or missing. For the document row I edit a value so that commands depending on a modified document are enabled. Disabled items still own their letters, though, so that mostly matters for realism. Replace is opened through the active document window's replace(), and I find the dialog as a child of the main window. I verify it exists before reading it so that a missing dialog fails clearly.

The test should pin down that no menu, no menu bar plus front-window combination, and no Replace dialog has two texts with the same marked letter. The failure message should name each clashing letter with its texts, so the fix is obvious from the log. It needs the ReplaceDialog, ModTable and ModTableWindow headers, plus QMenu, QMenuBar and QAbstractButton.